The main store on Main.dll covers only contact field settings and the send log, so there is no address book. Features that manage contacts cannot add, edit, look up, delete or import them. They cannot file contacts into a tree of groups or search by a field such as "Mobile", "Teliphone" or "Post". They also cannot tell which contacts still need uploading. The store should offer all of this. Return codes, ordering and edge behaviour (the default group, what deletes cascade, failed imports) must be spelled out so callers can rely on them without reading the implementation.

Today the class declares the contact field setting operations and the send log (writeSendLog, readAllSendLog), with the work hidden behind an Impl struct. Its header comment says further operations arrive with their features. The address book is the next such feature, and nothing in the store can hold contacts, groups or the links between them. So I need to widen the public surface: contacts, relations, the group tree, per-group listing, search and upload status. That means pulling in the CFriend, CFriendGroup and CSmsData contracts.

I am keeping the call shapes overloaded and pass-by-const-reference, like the existing operations, rather than giving each variant its own name. This keeps callers that expect names like addFriend, getFriendInfo and selectFriend working. Overloading has two traps I must handle. First, addFriend(CFriend&, int&) and addFriend(CFriend&, const int&) both accept a plain int variable, and the non-const reference wins. A caller passing a group id held in a local int would get it overwritten as newId, so the comment must say so. Second, a string literal passed to selectFriend converts to bool by a standard conversion before it reaches std::string by a user-defined one. So I delete a const char* overload to turn that silent mistake into a compile error.

Return values follow the file's style: 1 for success, 0 for logged failure, with stated exceptions. getFriendInfo returns 0 when there is no such contact. delFriend needs three states: 2 when the contact and its relations are gone, 1 when it never existed, 0 on failure. getGroupFriendNum returns a count, so 0 doubles as failure. modifyCommitStatus returns 0 for an unknown id. selectFriend returns 1 even when nothing matches, and 0 only for an unknown column, a column of another type, or a failure. Operations that fill a vector append rather than clear, and contacts come back in id order. Both rules go in the header comment so callers know to clear first and can rely on ordering.

The group tree has its own edge cases. Group 1 always exists as the default. It can be renamed but not deleted, and addFriend without a group files the contact there, as does importFriends with an empty group list. Group ids are never reused, so stale references cannot land on a new group. Deleting a group removes its subgroups and their relations, while the contacts stay. Adding into a missing group returns 0 and stores nothing. importFriends runs in one transaction, so either every contact is stored with its new id written back, or none is. A modify keeps the id and resets the upload mark, so getTopXFriend picks the contact up again.

For search, "Mobile", "Teliphone" and "Post" match by prefix. Other text columns match by containment at a character boundary, probably so multibyte text does not match half a character. Other columns match exactly, and "Birthday" compares all five fields of the date value. Behind this the Impl probably needs tables for contacts, groups, relations and upload status, plus a fixed map from column names to types. That still needs writing and a look at the existing schema setup.

Tests should pin down the delFriend codes, that group 1 survives deletion and exists on a fresh store, and that ids are not reused after a group is deleted. They should also cover the subgroup cascade leaving contacts intact, import being all-or-nothing, prefix versus containment search, unknown and mistyped columns returning 0, and an empty match returning 1. Finally, they should check appending into a non-empty vector, getTopXFriend order and count, and that a modify makes a contact pending upload again.